The log benchmark reports how many frames were assembled and decoded, how many were valid, and how many images came out. It does not say how much JPEG output those images produced. Without that figure, runs on different logs cannot be compared for the amount of decoding work done. The summary line should also report the total decoded JPEG size in bytes.

In Log, each run parses the log and builds an assembler. It then loops over assembler.ImageCount(), adding each assembler.Decode(image).size() into a local bytes counter, and times that. Afterwards it records frames, valid and pictures from the last run. The bytes total is only there to consume the decoder's output. It is never printed, so the report cannot show how much JPEG data the timed step turned out.

I add a jpegBytes variable next to frames, valid and pictures, initialised to zero. Each run assigns it from bytes, the same way the other counts take the last run's values, and the assemble-and-decode line prints it. The decode should give the same size on every run of the same log, so keeping the last value rather than summing is right, and it matches how the neighbouring counts work. If runs is zero, no run happens and every count prints as zero, which is no worse than before. The format string gets longer, so I split the printf call across lines, and the %zu specifiers have to stay in order with the arguments. Any check on this output should expect the new field sitting between images and the median.